When recovered files are saved, the save walk first checks that an output name is free, and only later does the filesystem reader open and write that path itself. In between, something can appear at that name, such as a file or a link, and the write then lands in it. Each reader also repeats its own file creation, time restoring and cleanup. The name found free must be exactly the file that gets written. Every format should create output files, restore their times and clean up partial copies in one consistent way.

Today `SaveWalk::freePath` walks the numbered candidates for a name and returns the first one where `existsNoFollow` says nothing is there. `saveOne` then hands that path to `reader_.saveFile`. Each reader opens the path itself, streams the data into its own sink (the NTFS code has its own `FdSink`), and sets the times (the FAT code has its own `toTimespec`). Back in the walk, the `Failed` case removes whatever is at the target, because it assumes the path was free before and anything there now is a partial copy. That assumption is the weak spot. Nothing holds the name between the check and the open, so the removal in the `Failed` branch could delete something the walk never created.

The fix is for the walk to create the file in the same step that picks the name. I want `freePath` to take an optional `int* fd`. When it is given, each candidate is opened with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it moves to the next number, exactly as an existing entry did before. Any other error is recorded as "cannot create the file: …" and ends the search. Folders and look-only calls keep the `existsNoFollow` path. The renamed count and the `first` cache are updated the same way in both branches. I could instead keep the check and just add `O_EXCL` inside every reader. That would leave a failed create with no fallback to the next number, and the open, time and cleanup code would still be copied across every format.

So the walk owns the file, and the reader only produces bytes. A free function `writeNodeFile` wraps the descriptor in a shared `FileSink` and calls `reader.readFile(file, sink)`, with the same try/catch that `saveOne` had. An `Ok` result whose sink saw unreadable ranges becomes `Damaged`, with the sink's first problem as the reason. After a kept result, `sink.finish()` must succeed, and then I restore access and modification times from `reader.fileTimes` with `futimens`. A missing time is passed as `UTIME_OMIT`, and no creation time is set, since Linux keeps none. A close error on a kept file turns it into `Failed`. For `Failed` or `Skipped`, the function unlinks the target and zeroes `bytesWritten`. That unlink is now justified, because this call created the file. With it, the removal in the switch in `saveOne` goes away. `saveNodeToFile` covers callers that save one file to a chosen path. It does the same exclusive create and then delegates.

In `saveOne` I ask `writeOnSave` before choosing the name, and pass an fd only when the file will be written. Skipped files therefore never create an empty output. The header comment for the walk and the declarations of the new functions and the extra `freePath` parameter need to match this.

Other code also has to change. The readers need `readFile` into a sink and `fileTimes` instead of `saveFile`. The NTFS and FAT code lose their private sinks and time helpers. Any other caller of `saveFile` probably needs to move to `saveNodeToFile`, and I still have to check for those.

Tests should pin down several things. An existing regular file at the name pushes the output to the numbered name and leaves the existing file untouched. A link at the name is not followed and is not written through, and the next number is used instead. A reader that throws or fails leaves no file behind and reports zero bytes. A skipped file creates nothing. Unreadable ranges produce `Damaged` with the sink's reason. Saved files carry the volume's access and modification times, and a missing time leaves that field as it was.